When an archive run works inside its own folder, some of its behaviour is wrong or has never been checked. If the job record (trabalho/TRABALHO) is damaged, the run can read it as a different plan or a different printer. What should happen instead is that the run names the file, says what to do, exits with the damaged-record status, and sends and changes nothing.

A parts step's messages name files relative to the archive folder, not to where the command was run. A user who follows the path as printed does not find the file.

Three more behaviours need to be covered. When two runs start together on a new folder, exactly one should proceed. Archives stopped with Ctrl-C after the printer has gone quiet should still finish exact.

Today, when `ArchiveRun::hold()` finds the folder held, it goes straight to `finished()` and then carries on from the job record as written. Nothing checks that TRABALHO still says what the program wrote. A changed first date, a changed `--dias-mf` in the typed line, a garbled `ECF fab=` line, a truncated file, an empty file or plain garbage would each be taken as a job. That job would ask for other dates or bind another printer. I want a check to run before anything else.

For that check, I am adding a damage test on the record's text. It requires:
- a trailing newline,
- two or three lines,
- a first line that parses as an archive and equals its canonical form,
- a second line that parses to the same first date and day counts, and to the same last date unless that date was typed as 0,
- an optional third line that starts with `ECF fab=`, has an alphanumeric serial before ` porta=`, and has ` dispositivo=` after the port.

If the record fails, the run says `<path> esta danificado`, points to setting it aside as `TRABALHO.danificado`, and exits 2 as a parts job's damaged record does. Over a finished archive, it points to `Tramelino verificar arquivo` instead. In both cases the tree under the folder must be left byte for byte as it was.

I chose to refuse and ask the user, not to rebuild the record from what is committed. A wrong reconstruction is exactly the silent misbinding I want to avoid. Once the record is set aside, the same command should finish from the committed steps without asking the printer anything. The test should pin that down: printer commands empty, output exact, and `verificar` passing.

The second problem is the paths in messages. The archive runs with its folder as the current directory, so `folder.path()` and the reading file names come out relative to that folder. I am adding a `shown()` helper on `PartsRun` that prefixes `context.folder`. `folder_in_use` and `folder_failed` will take the already-shown string instead of the folder itself. The other-printer message in `run_reading` also needs the prefix on both file names. The test uses a folder typed as `loja/ecf 1`, which has a space and a nested parent. One run is killed at the second part. The first part is then corrupted by flipping a bit, and a second run is killed again at the same part, so the set-aside name is still valid. The test checks the "Parte 1 de 3" line, the `guardada a parte e pedida de novo: X -> Y` line, and that `Y` exists on disk.

For the race on a new folder, I need both runs released at the same instant. A FIFO held open read-write by the test does this: each `/bin/sh` wrapper blocks on `read` and then `exec`s the program, and a single write of two lines frees both. Twenty rounds with fresh folders vary where the instant falls. In each round the loser must exit 3 with "em uso", print nothing on stdout, and send nothing to its printer. The winner's folder must also be exact and pass `verificar`.

Finally, the random-stop test currently picks SIGKILL or SIGINT at random for the first four rounds, so Ctrl-C during a silent printer may never happen. I will shuffle a fixed list of kill, interrupt, silence and kill with the seed, so each fault occurs at least once. For the silence fault, the emulator goes silent for 700 ms at a frame drawn from 0 to 3, and SIGINT comes 900 ms later than usual. Normal readings are restored after each round. The check that nothing committed is asked for again stays in place.